The platform Winsock header, which production code includes, carries a pass-through Winsock implementation whose only purpose is to let tests override one call and keep the rest real. Nothing shipped uses it, yet every translation unit that includes the header compiles it, and it suggests production code may build on it. I want that helper to live with the test support code that actually uses it, out of the platform layer. The test doubles that rely on it (short receive time-out, missing service, counting, controlled accept) must keep behaving exactly as they do today.

The platform header ends with `Winsock()`, which returns the current facility, and then defines `ForwardingWinsock` in `kairovel::platform`. It forwards each `WinsockFacility` virtual to an inner reference. The calls it covers are startup and cleanup, last-error get and set, `socket`, `connect`, `bind`, `listen`, `accept`, `send`, `recv`, `recvfrom`, `setsockopt`, `closesocket`, `getservbyname`, `gethostbyname`, `inet_addr` and `inet_ntoa`. It also offers a protected `inner()` to subclasses. In this test support file, `ShortReceiveTimeout`, `MissingService`, `CountingWinsock` and `ControlledAccept` each derive from `platform::ForwardingWinsock` and build it around `platform::DefaultFacility<platform::WinsockFacility>()`.

The problem is where the class lives, not how it behaves. It is test scaffolding sitting in a production header. I plan to define it in `kairovel::testing`, at the top of this file, just before the first class that derives from it. I will delete it from the platform header. I could instead give it a small header of its own under the test support tree. But as far as I know these four doubles are its only users, so keeping it next to them is simpler. Before deleting it, I still need to search the project for any other subclass or mention of `platform::ForwardingWinsock`. If one turns up in another test file, a separate test header becomes the better home.

Outside the platform namespace the unqualified names stop resolving. So every type in the signatures needs a `platform::` prefix: `WinsockFacility`, `WSADATA`, `SOCKET`, `sockaddr`, `servent`, `hostent` and `in_addr`. The `std::uint16_t` and `std::uint32_t` types stay as they are. The longer qualified signatures will overflow a few one-line bodies, so `connect`, `bind`, `accept`, `recv` and `recvfrom` get wrapped. The behaviour has to stay identical. Each override forwards its arguments unchanged and returns the inner result. `WSASetLastError` still returns nothing. The protected `inner()` and the private reference member stay the same, because subclasses such as `ShortReceiveTimeout` likely call `inner()` to reach the real `setsockopt`.

The four subclasses then derive from the unqualified `ForwardingWinsock`, which resolves inside `testing`. Their constructors already use the unqualified base name in their initialiser lists, so those need no edit. `platform::DefaultFacility` stays qualified there. This file must still include the platform Winsock header for `WinsockFacility` and `DefaultFacility`, and it probably does already, since it names both. The platform header loses nothing else: `Winsock()` and the `DefaultFacility` declaration stay. Removing the class should not leave any of its includes unused, but that is worth a quick look.

One trap is an override missed during the move. A test double would then not compile: it would fall through to the pure virtual and fail to build. That is a loud failure, not a silent one. The subtler risk is a parameter forwarded in the wrong order while requalifying, such as `from` and `fromLength` in `recvfrom`. I will check each forwarding line against the removed version. The project is also dropping other scaffolding elsewhere, such as the parameter listing and its console and service-manager test doubles. That work is separate and does not touch this file.

No new test is needed. The existing tests that use the four doubles are what pin this down: receive time-outs shortened, the missing service reported, call counts, and the controlled accept ending the TIME server's thread. They must pass unchanged. The production library must also build without the class, which shows nothing shipped depended on it.